The file dialog's filters don't match file names reliably. Under a Turkish locale, a pattern like *.avi stops matching names such as CLIP.AVI, because case folding there turns 'I' into a dotless i. Under a UTF-8 locale, '?' behaves differently than it does elsewhere. And a file whose name isn't UTF-8, such as Latin-1 names copied from old media, is hidden even when its extension fits, because GTK shows it under a substituted display name. Filters should match the same names in every locale and judge each local file by its real on-disk name.

Right now the filter matching goes through fnmatch, and the chooser's custom GTK filter asks only for GTK_FILE_FILTER_DISPLAY_NAME. Both choices cause trouble. fnmatch follows the process locale. Case-insensitive matching, probably done through its case-folding flag, depends on how the locale lowercases letters, and Turkish maps 'I' to a dotless i. So *.avi no longer matches CLIP.AVI. Multibyte handling also varies with the locale, so what '?' consumes depends on the codeset.

The display name is the second problem. For a name that isn't valid UTF-8, GIO builds a display name with the bad bytes replaced, and "Café Müller.mp3" in Latin-1 comes back as something no pattern matches cleanly. The real bytes live in the filename field of GtkFileFilterInfo. Remote places have no local filename, so the display name must stay as the fallback.

I'll write my own small matcher instead of trying to pin the locale around fnmatch. Switching LC_CTYPE temporarily affects the whole process and isn't thread-safe. A hand-rolled loop with star backtracking is short. '*' matches any run. '?' matches one character, which means a single byte or a whole UTF-8 lead-plus-continuation sequence, so "CLIP?.AVI" matches "clipé.avi" with é as two bytes. Every other byte matches itself, folded only across ASCII A–Z. Bytes that aren't ASCII are compared exactly, with no locale and no encoding involved. A leading dot in the name has to be matched by a literal dot, so ".hidden.wav" stays out of *.wav. When a star backtracks, it should also advance by whole characters, so a resumed match never starts inside a UTF-8 sequence. For a stray Latin-1 byte at 0xC0 or above, the scan will swallow any following bytes in the 0x80–0xBF range, and that's acceptable.

The custom filter function should read info->filename when it is set and fall back to display_name otherwise. It also needs to request both flags. I want that filter construction to be reachable from tests, so I'll move it out of runChooser into a function in the internal header that takes a FilterEntry. It copies the entry into heap data and frees it in the destroy notify. runChooser will then call it once per entry. The fnmatch include goes away and string_view comes in.

For tests, I'll move the audio filter cases into a shared helper and add more: CLIP.AVI, MIX.WMA, a.wavx, x.mp, .hidden.wav. I'll run those same cases under tr_TR.UTF-8 and de_DE.UTF-8. Those locales may not be installed, so the test builds them with localedef into a temp dir, points LOCPATH at it, and afterwards restores both the locale and LOCPATH. The same test checks '?' against a two-byte é.

A second test builds the real GtkFileFilter and creates files in a temp dir: a Latin-1 .mp3 that should match, a Latin-1 .txt that shouldn't, and a UTF-8 "café.WAV" that should. For each one it queries GIO for the display name and fills a GtkFileFilterInfo the way the chooser would, with filename, uri, display name and the needed flags. Then it checks gtk_file_filter_filter. This pins down that the on-disk name wins over the display name.